Several files each carry their own small helpers for reading and writing 16- and 32-bit little-endian values. They go by different names and differ slightly in parameter types. This BMP writer has its own put16/put32 too. We want one shared set that every file uses, so the byte-order code is written and checked once.

This BMP writer has its own anonymous-namespace put16 and put32. Both take a uint32_t. put16 stores the low two bytes, and put32 calls put16 twice, the second time on v >> 16. The WAV reader, the AVI writer, the video decoder, the codec table and the BMP reader each define near-identical helpers under names like le16, rd32, getU32 and u32. The sample code has a put16 that takes int32_t. Since the other files are moving to a common platform/LittleEndian.h, I drop the local copies here and include that header. The names put16 and put32 stay, so the call sites in startFile and the row writers probably need no edits.

The edge case is the argument type. The local put16 took uint32_t, so callers passing sizes or colour counts got silent truncation to the low bytes. The shared version must still accept those values, whether through a wide parameter or an implicit narrowing conversion, and still store only the low bytes. Otherwise existing calls change behaviour or warn. Removing the local definitions also avoids ambiguity with the included ones inside namespace kv. A test should write a small bitmap and compare its header bytes to a known-good file, including a field wider than 16 bits such as the file size.